The code that builds the port matrix and writes IM.txt (BeeldMatrix, MaakText, PortMatrix) is filed under "firmware", alongside the PIC fit checks. That place is misleading: it is the IM.txt writer, not firmware. It should be its own module, and every caller, test and benchmark should keep building and working unchanged.

This benchmark file includes the BeeldMatrix and MaakText headers from the firmware directory. It holds a static firmware::PortMatrix next to the wheel. Both benchmarks call firmware::BeeldMatrix, and one also calls firmware::MaakText, on a freshly loaded picture. The editor, the sample programs and the tests use those same names. Since the code is moving into its own imtxt directory and namespace, each of these references has to follow. I only rename the include paths and the namespace qualifiers here. The timing loop, LoadPicture, the PeakRssKb measurement and the stdout redirection stay as they are.

I am not keeping a forwarding header or a namespace alias under firmware. That would leave the misleading location in place. The fit check and run_command remain in firmware, so the editor and the PIC toolchain test will mix the two namespaces. The toolchain test will need imtxt::testing qualifications. Also, kPageWords probably no longer reaches the fragment-words test, which is why it spells out the 2048-word page itself. The build rules for the moved files still need a look. Once everything compiles and the existing tests pass, the move is done, because behaviour does not change.